Two things about the main window misbehave. When the model is busy, the hourglass is set for the whole application, so any dialog or message box that opens during a run also shows the busy pointer, even though it is waiting for the user. The hourglass should cover only the main window, and each widget's own pointer should come back afterwards. Pasting the sentence from a clipboard that Qt itself has cleared is treated as a failure to read. It should paste empty text instead.

Today WaitCursor::showBusy calls QApplication::setOverrideCursor with Qt::WaitCursor and tracks that in m_shown. The destructor restores the override. An override cursor applies to every window in the process, so dialogs shown during a busy run get the hourglass too. I'll give WaitCursor the main window, held in a QPointer, and set the cursor per widget. That covers the window itself plus every child that has a cursor of its own, which is any child with WA_SetCursor, such as the text pane's viewport with its I-beam. For each one I save whether it had an explicit cursor: an optional QCursor, empty meaning it inherited from its parent. Ending busy either puts the saved cursor back or calls unsetCursor, so inheritance is kept as it was. The saved list is keyed by QPointer, so widgets destroyed mid-run are skipped. The destructor just calls showBusy(false). If the window is gone, showBusy does nothing. Dialogs are separate top-level windows and do not inherit the main window's cursor, so they keep their own pointer. MainWindow must now construct WaitCursor with this, and the QApplication include goes.

For the clipboard, readText returns nullopt whenever mimeData() is null. After QClipboard::clear() Qt holds no data object, which really means the clipboard is empty. So I'll return nullopt only when there is no clipboard at all, and return an empty QString otherwise.

Tests should check three things. During busy, the window and the pane show WaitCursor and no override cursor exists. After busy ends, the pane is back to IBeam and the window to Arrow. Pasting after clipboard()->clear() gives an empty sentence.